Starting the console is slower than it needs to be. When the room is kept in a local file, the whole room and the desk's history are read from that file first, and only then is the main window built. The reading and the window building do not depend on each other, so the user waits for both one after the other. Startup should overlap the two and still end the same way: the window shows the room, and a store failure is reported and start-up stops.

Today startWindow creates the Room and calls m_room->load() before it builds anything else. That call opens the store, may adopt the host's history for a new desk, reads every game and the desk's history, and fills the room. Only after that does it build WaitEstimates, the call timer and the MainWindow. On a machine with more than one core, the file reading could run while the GUI thread builds the widgets. To allow this I am splitting Room::load into read(), which touches only the store and emits nothing, and take(), which fills the room on its own thread and emits storeFailed on failure. Console starts read() through std::async, builds the window while the room is still empty, then passes the result to take(). If take fails, the window is reset and start-up returns false, as before.

The catch is the database connection. A Qt SQL connection belongs to the thread that opened it, so after reading, the worker hands the driver back to the GUI thread through WaitingListStore::handOver, from the worker itself. When a server was already reached, m_store exists and its connection follows notifications on this thread. I must not disturb that, so in that case read() runs synchronously, and I record this with a flag set before m_store is created. I also set the window icon in finishStart instead of in the MainWindow constructor, which makes MainWindow::icon public. That keeps construction leaner, probably only slightly.

Since the window now exists before the room has games, I still need to check that it follows setGames and historyChanged rather than reading the room only once. read() catches only StoreError, so anything else would come back through get(). Tests should pin down four things: the room is filled once startWindow returns, a store failure still emits storeFailed and returns false with no window, the connection answers queries on the GUI thread afterwards, and the server path still reads synchronously.